Functions that accept only a window owned by the calling thread (SetFocus, SetActiveWindow, SetCapture, SetTimer, TrackMouseEvent) each check ownership themselves, and not all set an error. SetCapture and TrackMouseEvent fail on another thread's window without setting ERROR_ACCESS_DENIED. All of them should fail the same way, so callers can tell why.

Right now SetFocus and SetActiveWindow look up the window with WndLocked, then compare w->queue with the caller's queue and set ERROR_ACCESS_DENIED on a mismatch. SetTimer does the same. SetCapture folds the lookup and the ownership test into one condition and returns null without setting ERROR_ACCESS_DENIED. TrackMouseEvent returns FALSE the same silent way. The error a caller sees depends on which function they call. I want one helper next to WndLocked, something like ThreadWindowLocked(q, hwnd). It returns the Wnd only when it belongs to q. A missing window keeps WndLocked's ERROR_INVALID_WINDOW_HANDLE, and a foreign one gets ERROR_ACCESS_DENIED.

In SetFocus and SetActiveWindow the checks after the lookup, such as RootLocked and IsChild, stay as they are. SetCapture still accepts a null hWnd without any lookup. The helper needs a declaration in the private header, and SetTimer and TrackMouseEvent should switch to it too. A test should check that SetCapture on another thread's window returns null, leaves the capture as it was, and reports ERROR_ACCESS_DENIED. It should also check that a stale handle reports ERROR_INVALID_WINDOW_HANDLE.